Every image buffer we allocate is zero-filled first, even when its next step overwrites every byte: copies, file reads, RLE8 expansion, 8-bit PCX rows. On large pictures that zeroing is wasted work. Callers that fill the whole buffer should be able to skip it. Everyone else should keep clean zeroed memory.

Today ImageStorage::Allocate always asks GlobalAlloc for GMEM_MOVEABLE | GMEM_ZEROINIT. CopyOf then memcpys over the block straight away. The file reader fills it with ReadFile. Some decoders also write every row byte. I want callers to be able to say the zero fill is useless for them, while plain Allocate(size) keeps its present meaning. So I'll add a small scoped enum parameter, defaulting to Zero, instead of a second function or a bare bool. A bare bool would read poorly at call sites like BmpWriter::Create, which passes the fill choice through. The header comment has to say that the memory is zero-filled unless the caller is about to write every byte itself.

Skipping the zero fill exposes gaps that used to be zero for free. The reserved BMP header field at offset 6 has to be written explicitly. So do the row padding bytes past the used width, which BmpWriter must clear itself. ExpandBmp should skip the fill only for RLE8, and I should check that RLE8 decoding really writes every row byte. A size of zero still allocates 1 byte. Tests should check that CopyOf and file reads round-trip exactly. They should also check that BMP output built with the caller fill has zeroed reserved fields and zeroed row padding.